The SQL string editor's Import and Export read and write text files through their own code, separate from the macro editor's import and export. A failed export is silently ignored, so the user may believe a file was written when it was not. Both editors should use the same text file format, and a failed export should be reported to the user.

Today importFile calls AnsiText::readFile, which returns a bool, and sets the text only on success. exportFile calls AnsiText::writeFile and ignores its result, so a write that fails goes unnoticed. The macro editor has its own reader and writer for what is probably the same format: Windows-1252 where the text fits, otherwise UTF-8 with a BOM. Two copies of that rule can drift. One case matters in particular: text whose Windows-1252 bytes would also decode as valid UTF-8 has to get the BOM. Otherwise it reads back changed.

I want one shared reader and writer in the shell that reports failure by throwing AppError. In the import slot I catch that and leave the current text as it is, which keeps today's behaviour. In the export slot I let it propagate, so the failure is shown the same way the macro export shows it. I still need to check how that exception reaches the error box from this slot. The AnsiText include goes, and the shared header and AppError come in. The existing decode and round-trip tests should move to the shared code. A test should also check that reading a missing file throws AppError.